A cached A record can outlive its goodbye. If an address was stored while the interface reported no broadcast address, and the interface later reports one that makes it the subnet broadcast, the address filter may drop the goodbye. The stale record then stays. A goodbye should always remove its own record.

Ingestion refuses to store unusable and subnet-broadcast addresses, as the test UnusableAndSubnetBroadcastAddressesAreNotStored shows. Whether 192.168.1.255 counts as the subnet broadcast depends on whether the receiving interface reports a broadcast address, and that can change between datagrams. If the address test runs before the TTL-zero check, the goodbye is judged against the interface's current view and discarded. The record stored under the earlier view never leaves. A goodbye stores nothing, so there is no reason to filter it. Its job is only to remove a matching key, and if no record matches it does nothing. So I want goodbye handling to come ahead of the address test. I do not want to try to reconstruct the interface state the record was stored under.

The test should store the record through kX with broadcast_present cleared. It should then send a TTL-0 answer for the same address through plain kX and expect find_a to return nothing. I assume the record key does not include the broadcast flag, so both ingests should address the same key, but that needs a look.